An optional text left empty is stored differently depending on the backend: SQLite can write NULL where PostgreSQL writes ''. Saving an unchanged employee whose texts are empty should work the same on both backends. Empty text should mean '', and NULL only where no value is given.

Today the SQLite path's prepareValue hands back any null-looking QVariant as it is. Qt's SQLite driver then binds a null QString as NULL, while PostgreSQL ends up with ''. The array-literal and JSON builders used for row batches test isNull() and isValid() themselves. So whether a value becomes NULL depends on which path binds it, and a save guard comparing the column with the value the user saw can miss a row. I want one rule, boundAsNull, declared in this internal header and shared by both drivers and the row builders. A value is NULL when it holds none: an invalid QVariant, a typed-empty one such as a NULL read back, or a date, time or datetime that names none. Everything else binds as it is, so a null QString becomes '', and on SQLite a null QByteArray becomes empty bytes. Older rows still hold NULL, so the guard should compare through COALESCE with ''.

I also want a per-session counter for statement names. A statement prepared again because its plan no longer fits should take a new name rather than reuse one the session already gave. How it is assigned still needs a look in the PostgreSQL code. Tests should pin down, on both backends and through both single inserts and the rows source, that a null, empty or blank QString is stored as its text. An invalid or typed-null value, or a NULL read back, should be stored as NULL, and so should an invalid date. An employee saved unchanged should save.